After the device list's entrance animation, a card that slid away from under a still mouse pointer keeps its hover shade. It stays shaded until the pointer moves. The highlight should follow where the pointer actually is, so a page that has finished animating looks like one built fresh.

DeviceCard::paintEvent darkens or lightens the card fill when underMouse() is true. That flag is Qt's own hover mark. Qt updates it on enter and leave events, which come from pointer motion. During the entrance the cards move while the pointer stands still. The card that started under the pointer keeps the mark, and the card now under it never gets one. So the painted look depends on the card's history and not on where the pointer is. That probably also makes the new theme and language comparison test, which compares a switched page with a fresh one, unstable.

Instead of trusting underMouse(), I ask where the pointer is now. QApplication::widgetAt(QCursor::pos()) gives the widget under it, and I shade the card if that widget is the card itself or one of its children, via isAncestorOf. A child such as the menu button still counts as over the card. A null result, with the pointer off every window, means no shade. This needs the QApplication and QCursor includes. The check only decides the shade when the card repaints. Whether something repaints the card when the pointer's card changes without pointer motion still needs a look.